When the program is started without a command, it still comes up headless. It starts, reports in the console what it opened, and shuts down again, and no window ever appears. Users need the real desktop program: the projects list as the main window, with errors shown in proper dialogs. A second start should bring the running instance to the front instead of opening another copy. When the main window closes, the program ends.

Today main hands command-line invocations to RunCommandLine. Everything else gets a QCoreApplication, console dialogs, and a RunHeadless call that starts up and shuts down without a UI. Now that the projects window exists, the non-command path needs a QApplication and Qt dialogs. The command path stays as it is, because it must not need a display. The dialogs are installed through TScopedDialogs for as long as main runs, so the start-up code reaches them through Dialogs().

The entry check runs before any window is built. TApplicationLifetime::CheckEntry takes an instance marker named after the application name and version, plus the executable's folder. If another instance is running, this one quietly returns 0. If the shell runs without a lock file, it shows ShellRunningMessage and returns 1. Otherwise start-up proceeds. TfrmProjects does the start-up in its constructor and the shutdown in its destructor, so a stack object fits. If Started() is false, the failure was already shown and I return 1.

Quitting is the subtle part. A modal runs window can be the only visible window while the projects window hides. So I turn off quitOnLastWindowClosed and quit on the window's Closed signal, queued so that the quit happens after the close event finishes. The marker's bring-to-front callback captures the window by reference. That is fine because the window outlives exec(). Tests should cover the entry outcomes and that closing the main window ends the loop.